The file helpers still export a path-kind enum and a "what does this path name" query that nothing needs any more, while the code that decides where per-user data lives is written inline in the virtual device module. I want the unused path-kind API gone so the helpers only offer what callers use. Existence checks and the "not a file" errors on read must behave exactly as they do today.

Right now `kindOf` maps a `struct stat` onto `PathKind` (File, Folder or Other), and `KindOfPath` stats the path, following symlinks, and returns Missing when `stat` fails. `FileExists` is only a comparison against Missing, and `ReadFileStart` calls `kindOf` after `fstat` just to ask whether the path is a regular file. The path-kind layer adds nothing either caller needs. I will inline it. `FileExists` calls `::stat` itself and returns true when it succeeds. `ReadFileStart` tests `S_ISREG` directly and still hands everything else to `raiseNotAFile`, which already tells folders and pipes apart. The edge cases keep their current behaviour: a dangling symlink, or a `stat` that fails for any reason, still counts as not existing, and a folder or pipe still counts as existing. The header comment on `FileExists` still holds.

I also drop the enum and the `KindOfPath` declaration from the header. Before I do, I need to search the whole project for remaining uses of `PathKind` or `KindOfPath`. The per-user data folder logic moves behind a shared user-folders helper that both the virtual device code and the librarian include. Tests should pin these down: `FileExists` is true for a file, a folder and a FIFO and false for a missing path; `ReadFileStart` on a folder throws "is a folder, not a file" and on a pipe throws "is a pipe, not a file"; and `DefaultVirtualBankPath` still ends in `virtual-gr33.G33`.